The recording module only keeps its log of calls in memory. That works when a test loads it into its own process, but not when the real player program loads the module in a separate process. There, the test has no way to see which calls were made, especially if the program crashes or is killed. We need the calls to be observable from outside the process, and the record must hold up however the program ends.

Today every call goes through Record, which builds a string like "Name(a, b)" and pushes it onto State().log. AutoScan also pushes its "returned" marker onto that same vector when markScanReturns is set. That vector lives only inside whatever process loaded the module. Test code in the same process can read it. A separately launched player cannot be read that way, so there is nothing for the test to inspect. I considered writing the log out at exit or from a destructor, but that is lost if the program aborts or is killed.

Instead I'll route both sites through one Log helper. When the environment variable RECORDING_MODULE_LOG names a path, Log appends each entry as a line, opening and closing the file every time so each line reaches the file immediately. It still pushes to the in-memory vector in every case, so in-process tests keep working. When the variable is unset or fopen fails, it only logs in memory. On the test side, the harness probably needs to copy this module into the player install, point the variable at a file there, and read it back line by line. A test should pin down that a call made by the external program shows up in that file in order.